When a guest maps code containing an instruction the engine can't translate (such as a far jump through a register), then unmaps it and maps new code at the same address, the new code still stops the engine there. It faults instead of running. Unmapping should forget everything tied to the old code so later mappings behave as fresh memory.

The Machine keeps a set, exits_, of addresses where the engine must stop before translating. screen fills it with every start of an untranslatable instruction and hands the whole set to the engine. unmap, though, only unmaps the address space and drops translations. The exits screened inside the range stay in exits_ and stay registered with the engine. So the first instruction of whatever is mapped there later is treated as untranslatable, and the call probably ends in a GuestFault. I'll pull the hand-over of the set out of screen into a set_exits helper. unmap will then erase the exits between address and address + size and call set_exits. I'll compute that upper bound in 64 bits so a range ending at the top of memory doesn't wrap. I'll only call set_exits when something was actually erased. I'll also drop translations before unmapping the address space.

The test goes in the memory-call tests and follows the real path. It writes a file holding the bytes ff e8 and opens it as fd 4. It maps that file read+exec at 0x60000000 so the range gets screened, unmaps it, then maps anonymous read-write-exec memory at the same spot. There it writes xor %eax,%eax; ret and passes that as qsort's comparator. The call must not throw.